Writing a firm through sp_update_firms means passing nine loose arguments, and the order is not the same from layer to layer. UpdateFirm takes firm number before count, the adapter takes account code before firm number, and two trailing integers are always 0. Values are easy to swap without any error. Each firm write should carry its values by name, so callers cannot silently mix up the account code and the firm number.

Right now the firm procedure is reached through three signatures with nine positional parameters. These are ServerAdapter::sp_update_firms, the free function UpdateFirm and SqlText::updateFirm. UpdateFirm and updateFirm take (name, shortName, regNo, active, store, firmNo, count, extra1, extra2). The adapter takes (name, active, regNo, shortName, store, acCode, firmNo, extra1, extra2). UpdateFirm reorders the values when it forwards them. Two ints and two bools sit next to each other, so a swapped account code and firm number compiles cleanly. The existing test even needs a comment to say which one comes first. The extra1/extra2 pair is always 0, and the embedded server ignores both.

I'll describe one row of the firms table as a struct in the adapter header, with firm, name, active, regNo, shortName, store and acCode. All three entry points will take that struct. The SQL text builder then appends the two zeros itself, and the embedded server binds from the struct's fields. The firm type is left out because the database decides it. I prefer this over just making the parameter order consistent: designated initializers make each value visible at the call site. The SQL helpers header can forward-declare the struct. The test should still pin down the exact call text, with the account code before the firm number and ", 0, 0" at the end. The UpdateFirm round trip against the embedded server should also be rewritten with designated initializers. Other callers of UpdateFirm probably need the same update.